Large query results are slow to receive. Today each chunk of rows turns every cell into a full Value before the sink sees it, even when the sink just stores the cells as they were sent. Sinks reading millions of rows should take the cells straight from the received chunk, and existing sinks should keep working unchanged.

Right now RowSink's rows(), a pure virtual like begin(), takes a vector of Values. The connection decodes each RowsChunk into those Values before it hands them over. So for a big result every cell becomes a Value, which is wasted work when the receiver only copies the cells into a table or reads short ASCII codes. I'm adding a second virtual, rawRows(), that gets the chunk's proto::RawValue cells row-major along with the row and column counts. The cells are valid only for the duration of the call.

Its default builds Values and forwards them to rows(). That keeps existing sinks correct without touching them. Rather than add another pure virtual, I give rows() an empty default, so a sink that overrides only rawRows() still compiles. The trade-off is that a sink overriding neither silently drops rows.

The connection should reuse one buffer for the cells from chunk to chunk. It has to take the buffer out while the sink runs, because the sink might wait for another answer and re-enter.

Tests should cover two things. An old rows()-only sink should still get the same values. A rawRows() sink should see the same data through the cells.